The test code calls the description of a test TIFF page a "spec". That covers the shared helper type used by the document loader, page store and JPEG join tests, and the local struct in the TIFF reader tests. What these values hold is how a page is laid out in the file: image, compression, rows per strip, tiling, palette, orientation, predictor, separate planes, fill order. The reader tests already call their data column "layout". I want one consistent name across all the test files, so readers see at once what these values are. Test behaviour must stay the same.

Several test files build TIFF files with a shared helper. Each test fills in a `TiffPageSpec` (image, compression, rowsPerStrip, tile, plus optional palette, orientation, predictor, separate, group3Options, fillOrder) and hands a list of them to `writeTiffPages`. The document loader test wraps this in a small `page()` factory and keeps the lists in locals named `specs`. The TIFF reader test has its own `PageSpec` struct, which holds raw samples, bps and photometric. Yet its data-driven test is called `readsEveryLayout` and its column is named "layout". So one idea goes by two words, and "spec" says little about what the struct holds.

Every field in these structs is about how pixels are arranged and coded on disk: strips or tiles, planar or chunky, predictor, fill order, palette, orientation. "Layout" fits that better, and it matches what the reader test already says. I want the rename to be a pure rename with no change in behaviour. The type becomes `TiffPageLayout` in the shared `dz::test` helpers and `PageLayout` in the reader test's anonymous namespace, and the locals and lambdas follow the new name.

In this loader test file that means the return type and local of `page()`, the `palette` and `turned` locals in `tiffPagesAreCopied`, and the lists in `tiffPagesAreCopied`, `damagedPageEndsTheLoad`, `fullDiskKeepsEarlierPages`, `cancelKeepsThePagesInHand` and `storeTakesAboutTheFileSize`. The list locals go from `specs` to `layouts`, and every `specs.size()` comparison follows. I could rename only the type and keep `specs` as the local name. But then the word would survive in exactly the places a reader looks at first, so the locals change too. In `tiffPagesAreCopied` the brace-initialised list gets its continuation lines re-indented, because the longer declaration moves the opening brace.

Beyond this file, the definition of the helper type has to change in the shared test header, probably next to `writeTiffPages`. Its parameter type changes there as well. I still need to check whether that header keeps any comments or parameter names that say "spec". The page store test registers the type with `Q_DECLARE_METATYPE` and uses it as a `QTest::addColumn` type, so both have to follow. Its `spec` lambda becomes `layout`. In the JPEG join test, `jpegPage`, `storedTiff` and its doc comment, and `dataThatCannotBeJoined` and `pdfOfOpenedPages` all change. In the reader test, `writePage`, `writeTiff`, `palettePage` and its own metatype declaration change. A plain text search for "Spec" across the tests should catch any stragglers.

There are a few edge cases. The metatype name is registered from the type, and QTest matches data columns by the registered type. So the `Q_DECLARE_METATYPE` and `addColumn` uses must name the same new type, or the test files fail to compile, since the old type name no longer exists. In the reader test the local struct has to stay in its anonymous namespace, so it does not clash with the shared `dz::test` type now that the names are close. Designated initialisers like `PageLayout p{.width = w, ...}` depend only on field names, and those stay the same.

Since nothing about behaviour changes, no new test is needed. The existing tests are the check. The whole test tree should build, and the loader tests should still compare page counts against the list size. The page store and reader data-driven tests should still find their columns.